With the timeline at its default 12 hours, the time header over the chart skips clock labels at some major ticks. This happens both in the default window and at the smallest allowed window, with DejaVu and with Noto. It appears that a label kept inside the header at an edge crowds its neighbour, and the neighbour is dropped. Every hour tick inside the header should show its HH:mm label centred on it, with no overlaps and nothing outside the chart. The reference render should also show the favourites panel open with ten favourites, so its layout gets checked too.

The layout tests already cover the detail sheet and a full-window render with both font families. Nothing covers the time header of the timeline chart. At 12 visible hours the chart draws a major tick every hour. The label placement probably centres each clock label on its tick, then clamps it to stay inside the header, then drops any label that would touch the one before it. I still need to read the chart's drawing code to confirm this. If it works that way, a label clamped at the left or right edge moves toward its neighbour, and the collision check then drops that neighbour. The gap appears one tick in from an edge, which matches the reported symptom.

My fix in the chart is to decide which labels to keep from their centred positions. Clamping at the edges should only move a label, never change which neighbours survive. When an hour's step is wide enough for a label plus the gap, every inner tick keeps its label. Another option is to stop clamping and let edge labels spill over. I reject it because the header must hold every label between 0 and the chart width. Widening the gap or shrinking the font would only hide the problem at one window size.

Testing this through pixels would be fragile, so I plan to have the chart expose the labels it lays out: text, tick x, left edge and width, plus the minimum gap as a named constant. The test can then check the geometry directly and compare against the same gap the drawing uses. The chart and its header code both have to change for this. I still need to confirm how the labels are collected so that the list matches what gets painted.

The test runs for both font families, skipping when the fixed-width family is missing as the other tests do. It uses the default window and the least window of 1050 by 700, and asserts that the visible hours are 12. It checks that one step is at least a label width plus the gap. For ticks 1 through 11 at i·width/12, it checks that a label exists at that x, that its text is the local HH:mm for start plus i hours, and that its centre is within half a pixel of the tick. It also checks that consecutive labels keep the gap, allowing a tiny epsilon. There must be at least 11 labels, and all must lie within the chart width.

The edge ticks at 0 and 12 are left out on purpose. A label there may be clamped or omitted, and that is acceptable. The text comparison goes through QLocale::system with explicit HH:mm formatting, so the test follows the same local time zone as the app, not UTC. The label time is start plus i hours, which assumes the header starts exactly at the timeline start. If the chart rounds the start to the hour, I need to adjust this.

For the render test I extend seedCatalogue with an optional favourites count. The default is zero, so existing callers are unchanged. It pads the catalogue with CUBESAT satellites numbered from 50001, which copy the ISS orbit under new NORAD ids and carry a linear transponder near 437 MHz. The padding stops when the list reaches the requested size. The render then seeds ten so the favourites panel shows a realistic list. I still need to confirm that the ids added to the favourites set include these extras.